Writing a batch of rows whose text and blob values are already held in memory costs an extra copy of every value. The statement wrapper can only bind through an owned value that SQLite then copies again. Large saves should bind text and bytes in place, while still keeping SQLite's distinction between empty text, an empty blob and NULL.

Today Statement::bind takes a SqlValue, so a caller holding a string or byte buffer first builds a SqlValue, and that is one copy. SQLite probably makes another unless the wrapper asks it not to. For a batched save of objects whose values already live in their attribute storage, both copies are waste. I want two overloads, one for text and one for bytes, that bind with SQLITE_STATIC through sqlite3_bind_text64 and sqlite3_bind_blob64. Like the other binds, they return the kMisuse failure when the statement is not prepared. The header comment has to spell out the lifetime rule: the caller's data must stay unchanged until the parameter is rebound, the bindings are cleared, or the statement is destroyed.

There are two edge cases. An empty string_view can have a null data() pointer, and SQLite treats a null pointer as NULL, so I substitute "". An empty span has the same problem, and I want an empty blob to stay a blob as it does in bind(), so I point at a static byte. Tests should check that empty text reads back as empty TEXT rather than NULL, that an empty span reads back as a zero-length BLOB, and that a non-empty value round-trips.